When a wave file is exported, the progress window's clip does not look right. Its picture is small, and its loop jumps visibly where it restarts. Its background does not match the window, and the two text lines below it may not sit wholly clear of it. The clip should fill the strip above the two lines, loop smoothly, and blend with the window. The text should stay fully visible, and a second export in the same session should look the same as the first.

Right now the FileGenerationAvi clip is 96 x 56 with 16 frames. Its wave phase moves by `frame * 4`, which does not line up with the loop length, so it jumps when the clip repeats. The sheet's line count follows `frame % 9`. TProgressForm plays the clip from frame 0 up to stop frame 27 and never sets the animation's Color. Since the frames are drawn on a transparent background, that color probably decides what shows behind the clip. I will make the frame a strip of 256 x 32 so it fits above the two text lines. The clip gets 27 frames, matching the stop frame, and I will name that count rather than repeat the bare number. Each step moves the wave one twenty-seventh of three wavelengths, so the last frame leads cleanly back to the first. The sheet fills in proportion to the frame. I will set Animate1->Color to the palette's Window color so the clip sits on the window's face.

The existing DrivesTheProgressWindow test only checks the result, the title, Label2, visibility and Cancelled. I will run it twice, since a second export must behave like the first. Each time, I will show the form and ask labelfit's Problems check, joined into one string, to report nothing. That pins down that the labels are neither clipped nor covered by the animation. I still need to check that the labelfit helper does flag overlaps with the animation.